presetctl hides problems that the preset store already knows about. When `list` or `backup` walks the registry, it skips keys it cannot handle without a word: names too long to read, or names with no form in the current code page. A backup can then look complete when it is not.

An export or import of a preset whose effect or preset name has no form in the code page is reported as "cannot write/read the file", which is misleading. A failed `delete` always says "could not be deleted completely", even when the preset was simply not there.

Every one of these cases should get its own accurate message and mark the run as failed.

Today `List` and `Backup` call `ListKeyNames` with just a path and a vector. Whatever the listing skips is lost. `Backup` walks `kEffectsRoot` and then each `EffectKeyPath(effect)`, so a preset below an unreadable or formless effect name disappears from the backup silently. `ListKeyNames` can also fill a list of passed-over reasons through a pointer argument, and the store tests already use it that way. The tool just never asks for it.

I'd rather not repeat the vector-plus-loop boilerplate at every call site. I'll add a small member, `Names`, that lists the key, calls `Fail(path, why)` for each passed-over entry and returns the names by value. With that, `List` becomes a single assignment in each branch. `Backup` collapses into two nested range-fors over the returned temporaries, which live for the whole loop, so that is fine. Like the old calls, `Names` ignores the boolean `ListKeyNames` returns, so this does not change how a failing listing is treated. `FindEffect` and `ForEachNamedPreset` still call the listing their own way. Reporting passed-over names there as well would probably just duplicate messages, so I'm leaving them alone for now, though it deserves a second look.

The `Report` switch has a second problem. The store now has a `kNameWithoutForm` file state: an effect or preset name the system code page cannot represent, so nothing is read, stored or written. The switch has no case for it, so it falls into `default` and prints the caller's "cannot write the file" or "cannot read the file". That is wrong on both sides. I could add one more case, but the mapping from file state to message belongs next to the enum, where a future state is less likely to be forgotten. So `Report` will take a `writing` flag and ask a shared `FileProblem(report, writing)` for the text whenever the state is not `kDone`. The wording for the existing states should probably stay as it was, but I need to check that `FileProblem` really produces it. The per-key problems loop stays as it is.

For deletion, the store now offers `RemovePreset`, which returns a `DeleteResult`: `kDeleted`, `kNoSuchPreset` or `kNotDeleted`. `kNoSuchPreset` covers the case where another program deleted the preset in the meantime, which is a different situation from one that is only partly gone. `Delete` will turn the result into text with `DeleteProblem` and fail only when that text is non-null. That means `DeleteProblem` must return null for `kDeleted`, which I need to confirm where it is defined. `DeletePreset` keeps its bool form for other callers and the tests.

Edge cases: a backup whose root listing passes names over should still export everything it can reach, and only mark the run as failed. Each passed-over name is reported against the parent key path, not the child, because the child's name is exactly what cannot be read. In `WritePreset`, the announce line stays tied to `kDone`, so a formless name prints no path, only the failure.

Tests should cover these cases:
- `list` and `backup` with a name the listing passes over: one message per such name, the failure flag set, and the other presets still written.
- An import or export involving a formless name: the store's message, not "cannot read/write the file".
- `delete` of a missing preset versus a preset that cannot be removed: each gets its own message.
- The existing file states: `not a preset file` and the no-name case keep their messages.